The Qt front-end files each carry their own small helper for converting between std::string and QString, or call fromStdString/toStdString inline. Conversions are scattered and may drift apart, especially for Czech text with diacritics. I want one shared conversion used throughout the control form, prompter, about box, dictionary page and help viewer. The control form should also stop owning things that belong elsewhere. The font hook should not need the sample button. The autorun entry name should not be a constant in this form. The form should not drive building of the dictionary page. Visible behaviour must stay the same.

At present the control form defines a private q() in its anonymous namespace that wraps QString::fromStdString. The other direction is written inline as text().toStdString() at every place where a line-edit value feeds the settings, the startup facts or the file dialog request. The dictionary page and the prompter each define an identical q(). The about box and help viewer call fromStdString and toStdString directly. These are all the same UTF-8 conversion, but it is spelled several ways. I want one pair of helpers in a shared header so the encoding choice sits in a single place.

In this form the swap is mechanical. q(x) becomes the shared to-QString helper, and widget->text().toStdString() becomes the to-std helper applied to the text. That covers webSite() in the update intro, the last-checked and database-folder edits in RestoreSettingsIntoControls, collectSettings, start, InitTimerTimer and UpdateButtonClick, the connection label built from the host name, appendMemo, the change-folder dialog and OtevritUmOnClick. Several of these strings contain Czech literals, such as "Připojení k" and the "sekce download" tail. So the shared helper must decode and encode UTF-8 exactly as fromStdString/toStdString do today. If it did anything else, the memo and the connection label would garble.

The font hook currently receives the sample button and a caption/data flag. Handing a widget to the hook ties its implementer to this form's internals. The prompter is getting a font chooser that takes the current font spec and returns an optional new one, so the hook only needs the flag. Whoever implements chooseFont then looks up and applies the font itself. Probably that goes through the font binding code, though it still needs a look. The hooks struct declaration and every place that assigns chooseFont must change to the one-argument form, or this will not compile.

The call to buildDictionaryPage in FormCreate goes away. The dictionary page is probably now built by whoever owns the hooks, so I need to confirm that path still fills DictPage before the form is shown. I will also remove the hook member if nothing else uses it. The same goes for kAutorunName. start() will pass an empty name to setAutorun, and the implementation of that hook must treat an empty name as "use the product's own entry name". Otherwise the run-on-startup entry would be written with no name or would stop matching the existing one. I have to check that before relying on it.

Edge cases are mostly about preserving behaviour. An empty ctLastChecked text must still reach the startup facts as an empty string. A folder path with non-ASCII characters must survive the round trip into FileDialogRequest and fs::withoutTrailingSlash unchanged. The connection label must keep its Aktivní/Neaktivní wording. The removed q() must have no remaining callers in the file.

Tests should pin down a few things. Converting a Czech string to QString and back yields identical bytes. Clicking the caption sample button calls chooseFont(true) and the data button calls chooseFont(false). start() calls setAutorun with the run-on-startup checkbox state and an empty name. collectSettings returns the exact texts of the last-checked and database-folder fields. FormCreate still ends with the tray icon added and the current directory set to the program folder.